The tap-to-start benchmark builds its own profile service double by wrapping the fake one, and then builds its own tunnel manager and reserve tunnel manager over that wrapper. The app under benchmark therefore runs on different objects than the ones the shared fixture provides to every other test. The wrapper also has to forward every ProfileService method by hand, so it drifts whenever that interface changes. The benchmark should run on the fixture's own profile service and tunnel managers. It should still measure main-thread CPU time and wall time up to the moment a start request reaches the profile service.

Today World holds a TimedProfileService. It is a final subclass of ProfileService that owns a FakeProfileService, forwards loadAll, save, reload, stopTunnel and status to it, and re-emits its statusChanged. Its startTunnel is the only part with real work: it records threadCpuTime() and the wall timer's nsecsElapsed(), awaits the inner start, and then calls an onStart callback that tapToStart uses to quit its QEventLoop. World then builds a TunnelManager and a ReserveTunnelManager over this wrapper and passes them to AppServices in place of anything the AppFixture provides. The measurement is fine, but the app runs on a second set of tunnel managers, not the ones the fixture builds for tests.

The wrapper exists only to learn when startTunnel is called. If FakeProfileService can report a start request itself, the whole subclass goes away. I plan to give the fake a public std::function hook, onStartRequest, called at the very top of its startTunnel, before the call is logged and before maybeFail. The fake's header then needs <functional>. A named hook keeps the fake general, unlike baking timing into it. Calling it before any handling keeps the timing point as early as the wrapper's was, where cpuAtStart was taken before the inner start ran.

World then calls setStatusOnStart(VpnStatus::Connecting) on f.profiles. It installs a lambda there that stores cpuAtStart and wallAtStart on World and quits the press loop if one is running. It passes f.tunnel and f.reserveTunnel to AppServices. The timing fields, the QElapsedTimer, and a QEventLoop pointer move onto World. The stop-and-settle step in tapToStart checks f.tunnel.connectionStatus() in place of the old member. The statusChanged forwarding the wrapper did by hand should no longer be needed, because the fixture's managers listen to the fake directly. I still need to check that AppFixture wires them that way.

One behavioural difference matters. The old onStart ran after the inner start finished. The new hook runs before the fake does anything, so the loop is now quit on arrival of the request, not after it is handled. That does not matter for a measurement taken at arrival. The untimed waitUntil calls afterwards still let the connect settle. The start request may also fire synchronously inside tapGlobe, before loop.exec() is reached. A QEventLoop quit before exec would be lost, so the existing guard must stay: exec only when wallAtStart is still 0 or cpuAtStart is older than cpuBefore. The hook checks pressLoop for null, because a start can arrive outside a timed press. tapToStart clears the pointer after the press, so the lambda never touches a dead stack loop.

The lambda captures this, and f is a member of World, so the hook cannot outlive the object it writes to. wallAtStart is reset to 0 after each press. That way a stray start during the untimed stop phase does not satisfy the next press's guard by mistake, because the next press also checks cpuAtStart against a fresh cpuBefore.

To verify, the benchmark should still finish each iteration without hanging in loop.exec(). SetIterationTime should keep getting positive CPU deltas, and the wall sum should still be reported. The fixture's own tests that use FakeProfileService must behave the same when onStartRequest is unset, because an empty std::function is skipped.